The demo-state test checks the raw details of the demo's copy and sending (destinations, speed, flags, byte counts, peer) straight from the status. The activity list is where a user sees them, so that should be the only place these are checked.

Today the demo-state test handles three states by hand. For "copying" it takes status.copies.first() and compares the destination folder under Downloads, the bits_per_second, and the pulled, active and scanned flags. For "sending" it takes status.transfers.first() and compares bytes, total_bytes and the peer against Demo::peerID(). These assertions are tied to the exact figures in the demo data. They also overlap with what the activity list tests read from the rows: title, caption and buttons. And first() on an empty list would probably abort the run instead of giving a clean failure. I keep the "main" check on remembered_computers, since nothing else covers it.

I am dropping the two blocks and leaving a short note that the sending and the copy are read through the activity list (views_activity_banner). I am not rewriting them against another accessor, because that would only move the duplication somewhere else. I still need to confirm that the activity and banner tests cover both a running sending and a running copy from the demo status. If they don't, that coverage belongs there rather than here.